The client's configuration file accepts any key. If a user misspells a key or a section, for example writes [Sessao] or operadr, that line is quietly ignored and the default value is used. The user is never told. The client should refuse such a file. The message should give the line and the key, and list the settings that do exist. The error text should also mention the [modulo] section, which the client already reads.

At present SessionSettings::read parses the config file with IniFile. It then looks up each key it needs through ini.value, falling back to an empty string. Anything else in the file is never looked at, so a typo is the same as leaving the key out. IniFile now keeps the line of each value and offers firstUnknown. I can pass it the full list of keys the client reads: sessao/operador, sessao/filial and sessao/data; servidor/endereco, servidor/porta, servidor/tls and servidor/ca; banco/url; and modulo/caminho. I throw a SettingsError in Portuguese with the file, the line, the offending key and the joined list. This fits the style of iniProblem.

I check after parsing rather than per lookup, because only the whole set of keys shows what is extra. The check must run only when a file was read, so it belongs inside the same block as the parse. The known list has to stay in step with the iniValue calls below it. If a key is added later without being listed, valid files will be refused. Keys are probably case-sensitive, so [Sessao] is reported, which is what I want. The KeyBeforeSection message should also name [modulo], since that section now counts. A test should write a file with a misspelt key and expect the error naming its line. A valid file should still load.